When an installation fails, the installer window often shows only apt's or dpkg's raw last line. That line may be translated, may carry paths or process numbers, and says nothing about what the person can do. A package built for another architecture is only refused partway through the install. A busy package system gets no special handling. I want well-known messages, in English or translated, recognised and explained in plain Japanese. A package for the wrong architecture should be refused up front with a clear reason. The installer should know where the package-system locks live on this machine, so it can tell who holds them.

Today the core tests cover apt's status lines, display text decoding, line splitting and the damaged-package check in `PackageArchiveProblem`. The damaged-package check runs dpkg-deb and reports a package cut short or changed. It never looks at the package's Architecture field. So an arm64 package on an amd64 machine passes that check and fails later inside apt-get, with apt's own wording. Apt's error lines also reach the person largely as written, and they can only be recognised by exact text. That breaks as soon as the system locale translates them or fills in a path or PID.

For messages I want a table of known rows. Each row has the stream it appears on, the gettext-style form with its printf conversions, and a Japanese text. I also want one matcher that treats the form as a pattern over a whole line. I match on the form instead of substrings because translations reorder arguments with `%2$s`. Values like `%.255s` can contain colons or spaces. Exact whole-line matching also stops "Not authorized" from matching "Not authorized.". So `MatchForm` has to handle `%s`, `%.255s`, `%d` (digits only, so "x" fails), the literal `%%`, and positional conversions. It returns the values in argument order, not in textual order. A form with a leading `%s:` must not match a line that lacks the prefix. The lazy/greedy choice matters: "copy 'a' to 'b': c: d" must give "c: d" as the last value.

To keep the table honest I'll check each row in a loop rather than writing cases by hand. I fill each conversion with a plain value, prefix two spaces as apt's indentation would, and run `MatchKnownMessage` on the row's stream. It must match, and the row found must give the same text. The found row may be an earlier one that happens to be more general, which is fine as long as the wording agrees. Any row that nothing can ever reach, or that an earlier row shadows with a different meaning, fails here.

For architecture, the package check should compare the package's field with what dpkg reports. It accepts "all", the native architecture, and any foreign architecture dpkg has been told about. In the test I put a recording `dpkg` script first on PATH. It answers amd64 to `--print-architecture` and armhf to everything else. I keep /usr/bin and /bin after it so the real dpkg-deb still builds and reads the package. `PackageBytes` has to take an architecture and cache one build per value for this to work. Only arm64 should produce the refusal, in Japanese, naming both architectures. The existing case without dpkg-deb on PATH still leaves the question to the installation.

For locks, the paths should come from apt's configuration, not hardcoded ones. Then a system with a moved state or cache directory still gets named correctly. Probably this means asking `apt-config shell` for the dpkg status file and the archives directory. The lock names come from the status file's folder plus lock-frontend and lock, and the archives folder plus lock. The shell output quotes values, and an embedded quote appears as `'\''`, so the parser must unquote that and not trip on a trailing slash. With the real configuration the test expects the usual /var/lib/dpkg and /var/cache/apt/archives paths. With a fake apt-config it expects the quoted folder to come through whole.

Elsewhere, the window tests move to the new behaviour. The lock-file message changes to apt's "Could not open lock file" wording. apt-get now gets a lock timeout and runs in its own session without a terminal. The render test holds a real lock and adds a wrong-architecture package. Those tests will still need a look once the core pieces land.